The code that checks whether a file name matches a reserved or excluded name exists as several private copies that disagree. In the journal code, the comparison ignores case and trailing dots and blanks. In the folder copy code, the comparison only ignores case, and it goes through the locale's `tolower`. The journal code also calls libsodium directly to checksum its body. I want one shared rule for treating two names as the same file, one shared way to hash, and these places using them. Existing journals must still verify.

Today the journal code computes its closing checksum itself. `Checksum` calls `sodium_init` and throws a `runtime_error` if that fails. It then runs `crypto_generichash` over the body and turns the digest into hex with `sodium_bin2hex`. `kHexDigits` is derived from `crypto_generichash_BYTES`, so the trailer length depends on a libsodium macro. The same file has its own `SameName`. It drops trailing dots and spaces from the candidate name and then compares byte by byte with an ASCII-only lowercase. `JournalTarget` uses it to refuse entries named like the `USATE` folder or like the journal file itself.

The folder copy code has a separate `SameNameIgnoringCase`, built on `std::tolower`. `NeverCopied` uses it to skip `Provv.txt`. It does not ignore trailing dots or blanks. It also depends on the current locale, so bytes above ASCII may fold differently from the journal's rule. Two places that both ask "is this the same file on disk?" can give different answers, and that is the real problem. Having libsodium calls scattered across the store code is a secondary one.

My plan is to move both pieces into platform helpers. A BLAKE2b-256 hex helper goes in a crypto header and takes over sodium initialisation. `SameFileName` goes in a file-names header, carrying the journal's rule. I keep `Checksum` as a thin wrapper so its callers and the comment describing the trailer stay local. `kHexDigits` becomes twice the size of the digest type, so the trailer size still follows from the hash rather than a hard-coded number. I prefer this to promoting `SameNameIgnoringCase`. That version is weaker, because it keeps trailing dots and blanks, and it is locale-sensitive, whereas the journal's rule is the one that matches how file systems actually treat names.

Compatibility is the main edge case. The shared hash helper must produce exactly the lowercase hex that `sodium_bin2hex` gave, with the same digest length. Otherwise every journal already on disk would fail its trailer check. The initialisation failure still has to surface as an error rather than a silent wrong hash. `NeverCopied` becomes slightly stricter: names like `Provv.txt.` or `provv.txt ` should now also be skipped. I think that is intended, but I should check it is. Once the copied helpers go, some small helpers may lose their last caller, such as `IsBlank` in the file reader. I'll delete them so nothing is left unused.

Tests should pin several things down. First, the checksum of a fixed body, so it stays equal to the value produced before. Second, that a journal entry named `usate`, `USATE.`, or the journal's own file name with a trailing blank is refused by `JournalTarget`. Third, that `NeverCopied` skips `PROVV.TXT` and `Provv.txt.`. Finally, a name differing only in a non-ASCII byte's case should not be treated as equal.